The Select Data tests say the same thing several times over. A failed transfer and a cancelled transfer each have their own table and their own setup. Each row clears state by hand in a slightly different way. Every prompt is checked through three separate assertions for text, title and icon. I want one table that covers both failed and cancelled transfers in both directions. Each row should check the operator's message, including its title and icon, in a single comparison. The rule that OK acts only once should be checked on every row that starts.

Today the fixture opens the link once in SetUp, and a run() helper starts the procedure, checks that a second start is refused, and runs it to the end. The failure test loops over four rows. For each row it calls sim.clearFaults and setFault, reopens the link, clears prompts, and then checks texts(), lastShown().title and lastShown().icon, the kept program, the closing "(01bye" and the closed line. The cancel test does almost the same setup, except that it clears received instead of prompts. It cancels at some point, checks that hasEnded and engine.done hold, advances the clock 3000 ms, lets the sim take the last frame, and expects no prompt at all. The two tests diverge only in when the run stops and in what the operator should see, yet their setup and end checks drift apart.

The fix is to make each row a description of when the run stops. I will use one field, cancelAfterMs, with two sentinels: ToTheEnd (-2) means the fault decides the outcome, and BeforeOk (-1) means Cancel comes before start. A value of 0 or more is the delay after OK before Cancel. I will also add an optional message, empty for cancels. The four failure rows and four cancel rows then share one loop. Rows that start check that a second start is refused. Rows that cancel check that cancel acts once and that start is then refused. Rows that cancel after OK also check that the procedure has ended and the engine is done with no wait for the unit. Every row then runs to the end, expects ProcedureOutcome::Cancel and a closed line, advances the clock and checks for bye. Failed rows now also get that clock advance before the bye check, which does no harm.

For setup I will add a small reset(command, fault) to the fixture. It hands the optional fault to the bench's nextRow and then reopens the link, and that reopen moves out of SetUp. nextRow probably clears faults, requests and prompts between rows. That is the per-row bookkeeping each test now does differently, so I still need to check what it resets. The DeviceInfo test uses it in the same way. The messages() helper, which probably renders each prompt as an icon mark, title and text (for example "! Select Data: ..." or "i MQX-T410 Controller: Connection Completed"), replaces the three-way prompt checks. Cancelled rows then compare against an empty list.

The bursts test keeps its own body. It calls reset with a Bursts fault and starts once. It checks one request, "(01Q000", and that the PC now holds the unit's program. It checks the single information message and that the line stays open.

There are a few edge cases. The row that cancels at 200 ms with no fault must still find the unit mid-send, so the existing check on engine.exchange().received > 0 stays, guarded by row.fault. The BeforeOk row must not start, and it must not claim that the engine finished at once, which is why that condition is written as cancelAfterMs < 0 or both ended. The garbled and silent failure rows must still yield the "Cannot connect" message rather than the refusal text. SCOPED_TRACE now uses the row index, because rows no longer carry a name.

The tests should pin down the following. Every failed or cancelled row leaves the PC's program untouched, says bye last and closes the line. Only failures are told to the operator, each with exactly one message. Cancel after OK ends the procedure at once, even against a silent unit.